The command-line renderer decides for itself which views it refuses: it has its own checks on the iteration limit, the contour interval, the lowest magnification and how far a zoom can go before neighbouring pixels blur together. These are written separately from the limits the interactive window applies when it reaches or saves a view, so the two can drift apart. A view rejected by one may be accepted by the other. The command line should refuse exactly the views the window cannot reach or save, give the same reasons, and still account for the smaller pixels of a scaled-up picture.

Today the command-line path validates in several scattered places. `takeOption` checks `--maxiter` with a local `isPositiveWhole` and `--t` with an inline `t >= 0 && t <= 5`. `takeName` repeats both tests on a view decoded from a file name and refuses with a generic "beyond the program's limits" message. Then `viewRefusal` refuses when `radius / initialRadius` is not at most 10, meaning a magnification below 0.1. It also builds a copy of the state with zoom 1 and then zoom `scale`, and asks `zoomStaysDistinct` from the view layer whether pixels still land on different points. None of this is tied to the rules the window enforces. A decoded view's Julia parameters or draw method, for instance, are not checked here at all.

The cleaner setup is one description of a valid view that both sides consult. I move the checks into a shared app-level header of view limits. For this file that means three things. Single-value predicates replace the local ones in option parsing: `isIterationLimit` and `isContourInterval`. `viewRefusal` fills a `ViewValues` (julia flag, method, magnification as `initialRadius / radius`, centre, Julia point, max iterations, contour interval) and asks `viewFault` for the first problem. `describeViewFault` turns that into the message, so the window and the command line word refusals the same way. The user-facing option messages ("a positive whole number", "0 to 5") stay as they are.

The scaled-picture case is the one thing the shared limits cannot express, because the window never renders at `--scale`. For that I keep a separate test, `pixelsStayApart(radius, halfWidthFor(s) * scale, centerX, centerY)`. Folding scale into the half-width is simpler than faking a zoom factor on a copied `AppState` the way the current code does. That also lets this file drop its dependency on the view layer's zoom-limit header. I drop the separate zoom-1 check. With `scale` at least 1 the scaled test should be at least as strict, but I should confirm that `scale` can never be below 1 by this point.

Removing the refusal from `takeName` is safe only if every request, including one built from `--name`, later goes through `viewRefusal` before drawing. That is probably so, but I still need to check the call sites. Otherwise a named view with maxIter 0 would slip through. A side effect is that a bad named view is now reported with the shared fault description rather than a message quoting the name. That is acceptable but worth noting.

For edge cases, the current magnification test is written as a negated comparison, so NaN ratios are refused. `viewFault` must treat a NaN or infinite magnification, and a zero radius, just as strictly. I need to check how it compares its bounds. `maxIter` arrives as a double from `numberOf`, so `isIterationLimit` must reject fractions, zero and NaN the way `isPositiveWhole` did, and infinity too, which `isPositiveWhole` let through. The contour interval reaches `ViewValues` as a float, and the boundary values 0 and 5 must stay allowed.

Tests should pin down that `--maxiter 0` and `--maxiter 1.5` are refused and `--t 5` accepted but `--t 5.1` refused. A `--name` view whose iteration limit or contour interval is out of range must be refused with the shared description. A magnification below the window's minimum must be refused. A view drawable at scale 1 but not at a large `--scale` must produce the new scale message naming that scale.